Opening a 3DO file, or pressing "Middle", does not frame the model properly. "Middle" only gets close to a fit, so a newly opened file needs a frame and then twenty repeated steps. A long model runs past the picture's edges, and very large or tiny models can fall outside the fixed depth range. The picture is also squashed by its aspect. One "Middle" should turn the model to the front and show it whole, at any size and any window shape.

Right now Camera::CenterView places the eye in front of the box of the last frame. It frames by height only, at a fixed distance scaled from the near plane, so one call only approaches a fit. That is why PlaceInitialCamera runs one frame and then twenty "Middle" steps, each measuring the placement left by the one before. BackOffToFit patches over long models after the fact. The projection uses aspect h*0.8/w with fixed planes of 0.05 and 100, which distorts proportions and clips models far from that scale.

I'll compute the framing directly from the box instead. The eye goes on the box's middle in x and y, looking along +z with +y up, back just far enough that every corner fits, with kFrameMargin on the tighter side. The near and far planes follow the box's size. The projection should use the window's own aspect. PlaceInitialCamera then makes a single "Middle" call, and it also covers a project that has no saved camera. Tests should check all eight corners of long, deep, huge, tiny and off-origin boxes. Each corner must sit between the planes, and together they must fill the margin, across wide, tall and enlarged windows. An empty box falls back to the default planes.